The questionnaire window has three problems. In the character test pattern, the middle sample is centred on the whole window, so on screens 1280 pixels wide or less it runs into the question column. It should sit where the hidden picture would be. Closing the window from the title bar or with Escape while a questionnaire is open does not behave like the window's own exit. It should. The window should also open maximised over the screen's work area in the same way as the main window, whether or not a window manager honours the maximise request.

Right now `placeTestPattern` puts `m_centre` at `w / 2`, `h / 2` of the dialog. Only the corner samples really depend on the client area. The middle one is meant to show where the picture goes. On narrower screens the window's centre falls inside the question column, so the sample covers the text. I will build a rect of the label's size and move its centre onto `m_picture->geometry().center()`. That keeps it in the picture's slot at any width. The corners stay as they are.

`reject` currently calls `m_questionnaire.closeFromTitleBar()` and then falls through to `QDialog::reject()`. That is a different path from the exit button. I want a single way out, so while the questionnaire is open `reject` will call `salir()` and return. `salir` probably asks, stores and closes on its own terms. I still need to check that it closes the dialog itself when it should. Otherwise Escape would leave the window open. When nothing is open, `QDialog::reject()` still runs as before.

For showing the window, `showFormCuestionario` sets the geometry to the available area and then sets `Qt::WindowMaximized`. The main window's startup does much the same, so both places will call `DialogKit::showMaximizedInWorkArea` with the primary screen's available geometry. One side effect: the helper is only called when a primary screen exists. With no screen, the window would no longer get the maximised state at all.

A test should check three things. The centre sample's centre should equal the picture's centre at a 1280-wide size. A reject with an open questionnaire should go through `salir`. The dialog should cover the work area after it is shown.